Merging Excel files with the join tool hides two kinds of data loss. If the Excel process dies partway through, the output workbook dies with it and the job can still look successful. If a sheet runs past the output sheet's last row or column, or a block fails to copy, the job is also reported as fine. Both cases should be reported per file and make the job fail. When Excel dies, the job should recover by redoing the work already finished on a fresh Excel and then continue. The output must never overwrite a source.

Today the engine's eachSheet returns only JoinOk, JoinOpenFailed or JoinSheetFailed. copyBlock copies whatever range it is given, even when the destination row or column lies past the sheet's end. The engine also has no idea whether the server is still alive. I want two new results that mean "every sheet was walked, but something is missing": JoinDidNotFit and JoinCopyFailed. Each source will keep per-source counters, notFitted and notCopied, which eachSheet resets, copyBlock increments, and eachSheet turns into a status at the end, with a failed copy taking priority over a cut. Inside copyBlock, I clamp the copy against the destination's Cells().Rows/Columns counts so that what fits is still written.

For a dead server, patching the output in place makes no sense, because the workbook is gone. So the engine exposes lost(), restart() and abandon(). It also records every path in sources, which lets the output-path check refuse to overwrite any of them, opened or not; whatever enforces that check still needs a look. lostAtFinish covers a death during SaveAs. The task rejoins the sources already joined, with a cap on restarts so a source that kills every server cannot loop forever. Tests should pin down per-item messages and output contents when the server dies at an open, at a paste, and at the save.